Fetching a stored game today always returns the script uncompressed, whatever the client's Accept-Encoding says. Scripts are mostly digits and compress well, so this wastes bandwidth. The getgame reply should be sent gzip- or deflate-encoded when the client accepts it. The bytes one client network may download per minute should also be limited, with the limit set by an option.

This file already has CompressScript, which uses zlib's one-shot compress with compressBound to produce the zlib stream kept in storage. HTTP needs either a gzip stream or a zlib stream for "deflate", and compress cannot make gzip. So I'll write a small helper on deflateInit2. It uses window bits 15 for zlib, 15+16 for gzip, memory level 8 and Z_BEST_SPEED, because this runs per request and speed matters more than the last few percent. The output is sized with deflateBound, one deflate call with Z_FINISH does the work, and the result is trimmed to total_out. If init fails or the result is not Z_STREAM_END, the helper returns an empty string so the caller falls back to the plain body. deflateEnd runs whenever init succeeded.

The caller parses Accept-Encoding, treats q=0 as a refusal, and prefers gzip. It sets Reply.ContentEncoding, and the HTTP front probably needs a look so it actually emits that header. The per-prefix byte budget counts the body as sent, after compression. Tests should round-trip both formats through inflate, check the gzip magic bytes against the zlib header, and cover an empty body.